The panel input tests check boxes and commands but cannot tell whether a command actually changed the program's run state: whether the simulation is running, or how many orbits exist. A command that wrongly started, stopped or added something would go unnoticed. Each panel's test description should report that state so the harness can compare it.

Each test fixture builds a description of its panel. It lists the input boxes, the commands and a prepare step. For the first panel, prepare stops the window if `w.running()` is true. For the orbit panel, prepare opens the panel on the semi-major axis through "Mnu_major". Nothing in the description exposes what the program is doing apart from the box values. So the harness cannot see that pressing Ok or Add started a run or appended an orbit.

I'm giving each description a `runState` callback that returns a short readable string. For the first panel it is whether the window is running. For the orbit panel it is the size of `h.window->orbitList().Orbits`. A string keeps the harness generic: it probably just compares before and after snapshots and prints them on mismatch, whatever each fixture counts. Putting the callback on the description, rather than making the harness query each window type, keeps this per fixture. The other panel fixtures need the same field, each with its own counters. A test should show that the state string changes only where a command is meant to change it, for example Add raising the orbit count by one.